When the exporter has to keep decoded frames on disk beside the output, its failures come back as free English sentences such as "cannot keep the frames beside the output: Permission denied". The caller cannot tell what went wrong, cannot translate the text, and the user is not told what they can fix. The rest of the export path is moving to coded failures. The frame store should do the same. It should name the folder when it cannot write there, say plainly when the disk is full, and keep the system's own text only for cases that cannot be sorted.

Today every public call on FrameStore (add, rewind, next) and the private put take a std::string* failureReason and fill it with prose. OpenUnnamedFileBeside builds "cannot keep the frames beside the output: " plus strerror. put has its own copy of that prefix, which picks "the disk is full" only for ENOSPC. next and the frame-kind checks in add write fixed phrases such as "cannot read the kept frames back" or "out of memory". None of this can be told apart by code. A permission problem and a full disk reach the user as the same kind of sentence, with the errno text in English.

The muxer side is switching to a Failure value with a FailureCode, an optional subject such as a folder, and an optional detail string. Its HiddenFileFailure sorts EACCES/EPERM/EROFS into "folder not writable" with the folder, and ENOSPC/EDQUOT into theDiskIsFull. The export report now carries report.failure instead of report.failureReason. Because the frame store feeds into the same run, it has to speak the same type. Otherwise a string would need to be squeezed into a Failure somewhere up the stack, and its meaning would be lost. So I change the signatures of add, rewind, next and put to take Failure*, and the header to include platform/Failure.h.

For the errno sorting I write a small FramesFailure(err, folder) beside OpenUnnamedFileBeside rather than reuse MuxerFile::HiddenFileFailure. The muxer's codes speak of the output folder and include a path-too-long case that does not fit a nameless file. The frame store gets its own framesFolderNotWritable code with the folder as subject, shares theDiskIsFull, and falls back to cannotKeepFrames carrying strerror as detail. Both the open failure and the fwrite failure in put go through it. That way one errno always gives one answer. To pass the folder, OpenUnnamedFileBeside computes hidden_files::FolderOf once and uses it both to open and to report. put computes it from besideFile_ only on the failure path. The errno is still captured before close(fd), so the close cannot overwrite it.

The other failures map one to one. The two "cannot keep a frame of this kind" spots become cannotKeepFrameKind. The "out of memory" spots become outOfMemory. The read-back failures become cannotReadKeptFrames. The one in rewind keeps strerror as detail because it has a real errno, and the ones in next carry no detail because ferror gives none. The OSErr each call returns stays the same, so callers that only look at the status do not change.

Edge cases follow. next before rewind must still say failed and set the code, as the header comment promises. A clean end must leave the failure untouched, so the caller can tell end from failure. The default branch must still say something useful for errors I do not sort.

The existing FrameStore test holds a std::string reason. It changes to a Failure. It should check that next before rewind gives cannotReadKeptFrames. It resets with reason = {}, and after the two end reads it checks that the failure is still empty. Its streaming messages print the code as an int. Every other caller of add, rewind and next, probably in the export job runner, still needs a look so that it passes a Failure and not a string.